Turning a rigid row-vector matrix into a dual quaternion is currently written out by hand inside the camera blender's rail-zone entry. Any other caller that needs the conversion has to copy it. I want one reusable conversion next to hxQuaternionFromMatrix that the camera code calls, with a test showing that it round-trips a rigid matrix.

Today enterZoneRail does the work itself. It takes the real part from hxQuaternionFromMatrix(railTransform) and builds a pure quaternion from the translation row m[12], m[13], m[14]. It Hamilton-multiplies that by the real part and halves every component to get the dual part of zone.railFrame. The math is right, but it lives only in that one function. I'll move those lines as they are into a free function beside hxQuaternionFromMatrix and have enterZoneRail call it, so the rail frame comes out the same. Its header comment should say that, like hxQuaternionFromMatrix, the result is not normalised, so a scaled matrix gives a scaled result. It also needs to state the row-vector layout the translation is read from.

The test should build a rigid dual quaternion: a quarter-turn rotation about x, composed with a translation whose dual part is (1.5, -2, 0.5, 0). It turns that into a matrix with toMatrix, converts back, and checks all 16 elements within 1e-6. It should also pin down that m[12] is 3, which makes the factor-of-two convention explicit: the dual part carries half the translation.